In the combined plot window, the statistics table at the bottom dock cuts off numbers and long column labels when the dock is narrow. A value can show only in part, with no "…" and no way to see the whole text. The table should keep numbers whole, elide long texts with "…" and a tooltip, let the last column fill any spare width, and scroll sideways when needed. It should also refit when its width changes, and follow the same rule as the program's other statistics tables.

Today setupStatisticsDock sets the horizontal header to stretch its last section, and fillStatisticsTable calls resizeColumnsToContents after filling. When the dock is narrow, the stretched last section is squeezed below its contents. The significance column and wide numbers then get clipped at the edge. Nothing refits the table when the dock is resized, because the sizing happens only once per fill. The statistical evaluation window already has a local fitTableColumns helper for this problem. It turns stretching off, resizes to contents, and stretches only if everything fits. The event-data table in the main window uses yet another rule, a three-fifths cap on the label column. The sizing rule should live in one shared ColumnFitter with an install step (header and resize handling) and a fit step (after the contents change). This window then calls those two steps instead of carrying its own code, and the QHeaderView include goes away.

The other tables move to it too: StatisticalEvalWindow, the statistics dock tree and the main window's event table. A test should build a table with long names, long labels and wide numbers, then check at several viewport widths taken from the view's own size hints. It should check that texts show whole or elided with "…" and a tooltip, and that numbers are never cut.